The HTTP client carries more than it needs. Reading the response body goes through an abstract source interface that has only one implementation: the client's own single-connection session. The HTTP and FTP clients each keep a private copy of the same small helper that turns Poco's text (status reasons, exception messages) into QString. The anonymous namespace is also closed and reopened for no reason. I want the body reading tied straight to the session and one shared conversion for library text, so the two clients can't drift apart. Behaviour and messages should stay as they are.

Today `Leitor` decodes the body through a `Fonte&`, and `Fonte` is an abstract class whose only job is a virtual `Ler`. `SessaoUnica` inherits from both `HTTPClientSession` and `Fonte` and implements `Ler` by calling the protected `read`. Nothing else in this file implements `Fonte`. The only purpose of the second base is to let `Leitor` reach the session's raw reads without being handed the whole session type. The comment explaining why the body is decoded by hand sits on `Fonte`. It warns that Poco's response stream ends quietly when a plain connection closes early, which would pass a cut transfer off as a whole one.

Separately, `DoPoco` is defined in this file and again in the FTP client, and both are plain `QString::fromStdString`. The shared helper that `platform/Ansi.h` probably offers, `FromUtf8`, already says what encoding is assumed. The FTP client changes alongside this one in the same way.

I could keep `Fonte` as a seam for feeding `Leitor` canned bytes in tests. But nothing here uses it that way, and the body tests probably run against a real local server. So the interface costs a virtual call and a second base on a `final` class for no gain. I'll drop it. `Leitor` then takes `SessaoUnica&` and `Ler` becomes an ordinary member. `SessaoUnica` is declared before `Leitor`, so that reference resolves. The doc comment on `Ler` ("up to `tamanho` bytes; 0 at the end of the connection; throws Poco's errors") moves onto the method. The comment about not trusting Poco's stream moves up to `Leitor`, where the decoding actually happens. The reason for the hand-decoding doesn't change, so that comment must survive the move.

While I'm there, I'll remove `DoPoco` and the stray close-and-reopen of the anonymous namespace. `EmVigor` and everything after it stay inside the same unnamed namespace, so linkage doesn't change. The three call sites switch to `FromUtf8`. Those are the status line's `getReason()` in the refusal message, and the `displayText()` and `what()` in the two catch blocks.

On edge cases: `fromStdString` in current Qt already treats its input as UTF-8, so I expect identical output. It's still worth checking how `FromUtf8` treats invalid bytes or embedded NULs, since a server's reason phrase is arbitrary text. I also have to make sure `Ansi.h` is the header that declares it and is available to this target. I'll grep for any remaining `DoPoco` or `Fonte` users elsewhere. The HTTP changes don't touch the `Corpo` outcomes or the reading loops; only the type of `fonte_` moves.

Tests should pin down what users see. A non-2xx answer still yields "O servidor respondeu <status> <reason>." without reading the body, including when the reason has non-ASCII characters. A connection closed before the Content-Length or before the last chunk is still reported as a failure, not a complete download. Poco and standard exceptions still land in `erro_` with their text, and `recusa_` is still filled from the connection.